The incremental-counts test still calls the size and length counts as Program members. The counting code is moving out of the model: Program no longer keeps a size count, run state or table store. The test must follow that move and keep checking that incremental sizes after random edits equal a full recount.

The random-edit test takes the view's size text and compares it with the program length times 64, shown as "N bytes". It also checks that SizeCount agrees with LenghtProgram. Both are called as members of the Program p. The length count now becomes a free function, LenghtProgram(ctx, program). SizeCount no longer finds its size store inside Program, because the editor now keeps a LineSizes beside the program and hands it out through Sizes(). So the test has to call the free functions and pass e->Sizes(). That is the count the editor keeps up between edits, and it is the one whose incremental state the test means to pin down.

I need the compiler header and the line-sizes header for the new declarations. Passing a fresh LineSizes would be wrong: it would make the incremental comparison trivial. The assertions stay the same in meaning. The size text must match the full length times 64, and the kept count must equal a full recount at every step and seed. The mark checks stay unchanged.